Reading file data from a partition, disk or simple RAID volume always goes through our own read path, byte by byte through a buffer. Large reads should be served as zero-copy kernel transfers straight from the host image or device. Containers and parity layouts must keep being decoded as they are now.

Today a storage only offers Read and ReadSectors, so every consumer copies bytes through user space, even when a partition's sectors sit unchanged in a raw image or a block device. I want each storage to answer one question: where do `length` bytes at `offset` lie in a host file, as a descriptor, a host offset and how many bytes continue there. For THardDrive this is only true when there is no container_ and the file is open. I also mark block devices as MayFail, since their sectors can fail to read. TPartition adds Information.Start * SectorSize to the offset and asks its parent. It refuses when the parent's SectorSize differs or the partition is Gone, and it caps the length at ExistingSectorCount so a table entry that runs past the disk end maps nothing beyond it.

I considered exposing the descriptor directly, but region storages, partitions and RAID layouts each translate offsets differently, so a virtual that each one overrides fits better than a single getter. The base default returns Fd -1. A test should check clipping at the end of the storage, and that zero or negative lengths give nothing. It should also check that a partition's offset maps to the parent's offset plus its start. Finally it should check that container-backed drives and closed files return no range.